When a combined send has a reserved SMS part and the AlderS app part fails, the closing summary still says "문자는 전송했습니다." (the texts were sent). The reserved texts have not gone out yet, so a clerk reading this is misled. For a reservation, the summary should say the texts were scheduled ("예약 전송했습니다").

In SmsSendTransaction::Finish, when the app part fails, the code adds a line saying why AlderS didn't go through, then always appends "\n문자는 전송했습니다.\nAlderS 대상을 확인하신 후 다시 전송해 주십시오." That wording is only true for an immediate send. When m_in.reservation is set, the SMS rows are only reserved and leave later, yet the clerk is told they were sent. I'll split the fixed tail in two. The SMS sentence becomes conditional on m_in.reservation, using "\n문자는 예약 전송했습니다." when reserved. The retry instruction stays the same in both cases. I'll add a short comment explaining why. Both failure variants (result unconfirmed, and plain failure) share this tail, so both are covered.

A test should fix the clock and set a reservation time later that day. It should fail SMMSBEGIN once and expect outcome AppFailed. It should check the exact full message text, including "예약 전송했습니다". It should also check that the app rows stay in the list and that ss_reserve is 1 for the send.